The usage viewer and the About dialog assume the usage notes sit in the program's own folder. When the program is installed with its notes kept elsewhere, the viewer shows only a "could not read" note and the About link points at a missing file. Both should find the notes wherever they ship.

Right now loadUsageNotes joins a folder named programFolder with kUsageNotesFileName and reads that path. Form4 and frmAbout take the same programFolder and use it as-is, and frmAbout builds its Readme.ja.txt link from it. So the notes can only be where the executable is. Form1 is moving from a single program folder to a ProgramFolders value, and the notes folder can then differ from the executable's. The callers will pass the notes folder. In this header, and in Form4 and frmAbout, I rename the parameter to notesFolder so nobody keeps passing the program folder out of habit. I also reword the comments from "beside the program" to "with the program". The behaviour of loadUsageNotes does not change.

The fallback text when the read fails stays as it is, and so does the line-ending handling in usageNotesText. Form1 probably needs to hand the notes folder from its folders to Form4 and frmAbout, and that needs a look. A test should check that loadUsageNotes reads Readme.txt from whatever folder it is given, and that a missing file still returns the explanatory note.